The app has several separate overlays that dim or cover a page while it is busy. These include the entry form's busy layer, the preview's hand-built processing layer, the sync tabs' overlay and the files page's veil. Each one looks and behaves a little differently. They should share one consistent overlay, so busy states look alike and the code is kept in one place.

ShortEntryForm keeps its own BusyLayer, created in build() and shown or hidden in setBusy(). setBusy() also clears its text. save() holds it through a QPointer so the progress callback can write counts onto it. Other screens have their own versions: FilePreView builds a frosted layer with a spinner by hand, the sync tabs use SyncOverlay, and the files page uses PageVeil. The shared overlay takes a look (dim, frosted or hazy) and an optional text. For this form that means a dim look with empty text.

In the header, the forward declaration changes, and so do the accessor and the member. The accessor is renamed to veil(), so tests that call busyLayer() need updating. The source must include the new header. setBusy() still clears the text and toggles visibility. The progress callback's QPointer has to switch type too. Tests should check that setBusy(true) shows the veil, disables submit and clears any old text, and that setBusy(false) hides it again.